When an external program writes to standard error, its text is recorded as an error and logged, but it never appears in the program's shown output. Users only see it later, mixed into the error report. Also, standard output that holds only whitespace still produces one empty line of shown output. Error text should appear in the shown output as it arrives, trimmed like normal output. Whitespace-only output should produce no shown text at all.

Right now the process job trims standard output and always passes the result on as shown text, even when trimming leaves an empty string. That is why a script printing only spaces, a newline and a tab yields a single empty entry. Standard error is trimmed and routed only to the error path and to the "(run.sh stderr)" log message, so the shown output stays empty for "disk full" and "oops". The fix has two parts. First, skip emitting text when the trimmed chunk is empty. Second, send the trimmed stderr text to the shown output as well. It must not replace the error report: failure detection and the exit-code message ("exit code 5" after "oops") still rely on the error list, so that path and the log message stay unchanged.

The cases I want the data table to pin down are these. Whitespace-only output gives nothing. Stderr appears once in both the output and the errors. Stderr followed by a failing exit shows only "oops" but reports both errors. A job the subclass finishes while the program is still sleeping has still shown "oops". Empty stderr after trimming probably should not show anything either. The external copy job test also has to expect the stderr text, without the log prefix, in its run output before the job ends.